The main window now has an archive menu that adds recordings in the background. The headless state dump can snapshot the window while an add is still running, so the dumped state does not reliably show the archive's result. The dump should wait for background adds to finish, as it already does for a folder summary.

In runDumpState, each script step runs through the runner. After that, if the window has a summary window, the loop calls waitUntilRead on it, so a snapshot never catches a half-read folder. The archive menu that the main window now owns (reached through window.archive()) works in the background too. Nothing waits for it yet, so a step that triggers an archive add could be dumped before the add is done. The snapshot would then change from run to run.

The fix is to call window.archive().waitUntilAdded() right after the summary wait, on every step, so each snapshot is taken after any add has finished. The archive always exists, unlike the summary window, so it needs no null check. The wait must return at once when no add is pending. I still need to confirm that in ArchiveMenu. I also need to include ArchiveMenu.h here and update the comment. A test should script an archive add and check that the dumped state already shows the added file.